The wide accuracy test for the classical filters only checks that the ladder's transducer gain follows |P/E|² to 1e-6. That bound is loose enough that a badly wrong element value could still pass. The Butterworth and Chebyshev ladder elements should be checked directly against their known closed forms, to about 1e-15 of their printed digits. The gain should then be held to a far tighter tolerance as well.

Today the header declares the closed-form poles for Butterworth, Chebyshev and Cauer and the transfer function. The only check on the ladder is its own gain against |P/E|², bounded at 1e-6 in the test. The gain's relative error runs a few times the elements' own, so a 1e-6 bound says little about 18-digit element values. I want the elements compared one by one. For Butterworth that means g_k = 2 sin((2k − 1)π/2n), scaled by ε^(1/n) so the band edge sits where the attenuation is Amax. For Chebyshev I use Matthaei's recurrence through β and γ. Going through the gain alone cannot separate element error from evaluation error, which is why a direct comparison is needed.

The ladder starts with a shunt capacitor at the generator, so odd k are capacitors g/Rg and even k are inductors Rg·g. The error measure should also count any value in the other array (a stray L on a shunt branch) as an error. The test then asserts element error below 1e-15 and gain error below 1e-14, and checks that the netlist exports and simulates within tolerance. Cauer has no simple closed form for its elements, so it keeps its pole and zero checks but gets no element check.